When the transcripts of a corpus are TextGrids, aligning or training with the output folder set to the corpus folder overwrites those transcripts with alignments. This happens whether the folder is spelled directly, through a symlink or with "..". Outputs can also land on the model, the dictionary or a --text file. Both commands, and the Python corpus aligner, should refuse before writing anything, and the message should name the file and its role. Related fixes: a.TextGrid should belong to a.wav, not a.b.wav, and folder-creation errors should name the folder.

Right now nothing stops an output path from being one of the run's inputs. The align and train commands build their TextGrid paths, and the alignment.ctm path, from the output folder and the utterance ids, then write them atomically. If that folder is the corpus, s2/u.TextGrid is both the transcript that was read and the file being replaced, so the corpus is silently lost. The Python align_corpus binding has its own copy of this writing loop, so it has the same hole, and its collision handling differs from the command's.

Comparing path strings can't catch this. The corpus, a symlink to it and corpus/s2/.. all name the same files under different spellings. So I compare device and inode instead. I stat each output path that already exists and look up every input in that set: each utterance's transcript and audio, the dictionary, the model and a --text file. On a match the run throws "<output> is an input of this run (<role>); write to another folder", naming the output as it was spelled. Inputs are stat'ed only when some output already exists, so a run into a fresh folder costs almost nothing. A rerun into a folder that holds only earlier outputs goes on, because those files are inputs of no utterance. Canonicalising paths would also work, but it is more fragile when parts of a path are missing, and inode identity answers the real question directly.

The check has to come before the expensive pass, not only at write time. Otherwise a long alignment would be thrown away at the end, and for training the model file would already be written. So align_command and train_command call check_align_outputs and check_train_outputs right after the corpus is scanned. finish_align and finish_train check again before writing, so the model is never written when the TextGrids would be refused. The Python binding runs the same check with the dictionary as an extra input. It then uses the shared write_alignments, passing a log callback that warns about collisions, so both paths name files the same way.

There is a second naming issue. a.b.wav and a.wav both map to a.TextGrid through replace_extension. Currently the first utterance in path order keeps the plain name, which is a.b, and a's alignment ends up renamed. Instead, the plain name should go first to the utterance whose id plus ".TextGrid" equals it exactly. Any remaining claimant gets it in order after that, and the rest get a suffixed name along with the warning "s/a and s/a.b map to the same TextGrid; s/a.b written as …". This ordering also decides which output path the refusal message names.

Error messages for folders should improve too. A model path under a regular file currently fails with just "Not a directory (os error 20)". It should read "cannot create <folder>: …", and so should a speaker folder that is blocked by a file. The import_mfa binding should create its parent folder the same named way.

The tests should cover these points. The refusal must happen with all three spellings of the corpus folder, for align both before the pass and at finish, and for train, with the exact message text. No other utterance's TextGrid may be written and the model file must not exist afterwards. The original transcript must survive byte for byte. The model-as-ctm, dictionary-as-model and --text TextGrid cases must also be refused. Two finishes into a fresh folder must both succeed. There should be a test for the dotted-id ownership rule and its warning, and for folder errors that name the folder.